The C++ sources don't follow one layout. Some lines run past the column limit. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Binary operators start continuation lines in some files and end them in others. Template heads and trailing comments are laid out differently from file to file. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the JSON value code, the bridge headers, the server and the tests brought to one consistent, tool-enforceable style. Behaviour must not change at all.

The JSON object and value code works; the problem is only its layout. In everyMemberMatched, the std::all_of call puts the whole lambda on one continuation line that runs past the width the rest of the code keeps to. The same happens with the adjacent_find check in the JsonObject constructor, the lower_bound in JsonObject::find, and both std::equal calls in operator== for JsonObject. The releaseChildrenInto condition, an if with an initializer, is also one overlong line. Meanwhile JsonValue::string and the vector overload of JsonValue::object are split over three lines even though each would fit on one. Other files show the same pattern: the inline accessors of JsonObject in the header, OmbrixServer::identity and tools, and subscribe in the resource test.

The cause is that nobody applies a formatter, so each author's habits show through. Fixing a line by hand here and there would just drift again. The better route is to settle the style once and run the formatter over the whole tree in one pass. The settings I want are a column limit of about 120, short functions on a single line, template declarations on the same line as the function, binary operators at the end of a line rather than the start, and aligned trailing comments. Reformatting only the JSON file would leave the headers and tests inconsistent with it, so the pass has to cover everything at once. That includes the header accessors, the MCPBridgeRequest and MCPBridgeResponse members and their decodeResult templates, the server's ServerIdentity initializer and callTool signatures, and the test files.

A few constructs need a closer look after the pass. Where a lambda no longer fits, the formatter either breaks the arguments before the lambda or lets the lambda body open a block, depending on which fits. I accept whichever it picks rather than hand-tuning, or the next run would undo my edit. For the if with an initializer in releaseChildrenInto, the break falls after the semicolon, leaving the condition on its own indented line; that reads fine. Raw string literals in the tests cannot be split, so some lines stay long. The formatter can only move them onto their own line, as with the initialize request in the event bridge test and the expected notification vector. That is expected and not a failure of the limit. The concatenated updatedLine and eventLine expressions move their plus signs to line ends.

I need to be sure the pass changes only whitespace. Every call keeps the same algorithm, iterators, comparator and predicate. That covers std::all_of over a's members, adjacent_find testing not-less-than for strict ascent, lower_bound comparing string_view keys, and the byte-equal key check before the value comparison. No token should be added, removed or reordered.

Comment text must survive untouched, including the note about the sole owner taking children and the one about sorted members pairing up. Only the spacing before the trailing member comments in the bridge structs should change.

For verification there is no new behaviour to test. The existing suites are the check: the JsonObject equality, resource and event bridge tests should pass unchanged, since they probably exercise the paths whose layout moved. It would be worth adding a format check to the build or CI, so that running the formatter in dry-run mode fails on any file that deviates. That keeps the tree in this state from now on. I still need to look at how CI is set up before wiring that in.